The text helper that reads a leading integer the way atoi does is hard to follow, because its cap is one past INT_MAX whatever the sign and the result is corrected afterwards. Its name is also terse. Rename it and make the clamping plainly per sign, with results unchanged.

Today `LeadingInt` skips white space, reads an optional sign and accumulates digits into a `long long`. At every digit it caps the running value at INT_MAX + 1. At the end a negative result is negated, and a positive one is clamped to INT_MAX. The results are right: "-2147483648" and anything longer give INT_MIN, and large positive input gives INT_MAX. But one shared bound serves two different limits, and a second clamp is needed on return, so the range rule is easy to misread. I want the limit fixed from the sign before the loop: the magnitude of INT_MIN when negative, INT_MAX otherwise. The digit loop then clamps to it, and the return only applies the sign. Capping at each digit keeps `magnitude * 10` far from overflowing `long long`.

The rename to `LeadingInteger` means the header declaration changes too, and its comment should describe the same clamping. Every caller needs updating, so I will search the project for the old name. Tests should pin empty and non-numeric text to 0, leading spaces and an explicit '+', INT_MAX and INT_MIN read exactly, and longer digit runs held at each end.